The benchmark comparisons for "image to screen" and "overlay" are unreliable. Each measures its two contenders in separate blocks: all runs of the bare read, then all runs of the pane display, and likewise ours against ImageMagick convert. Any background load, CPU frequency change or cache warm-up that happens during one block skews the ratio that gets printed against the stated goals (≤ 1.5 for the screen case, ≥ 5 for the overlay). The comparison should hold up on a busy machine, so that a slowdown on the machine weighs on both contenders alike and the ratio reflects the code rather than timing luck.

Right now `screen` and `overlay` each call `medianMs(5, ...)` once per contender. The bare `QImageReader::read` gets five runs in a row, and only after that do the five `gbln_ShowEditorImage` runs start. In `overlay`, our three-trace merge runs five times before `convert` runs five times. The medians are taken over those separate stretches, and the printed ratio divides one by the other. If the machine is busy during one stretch and idle during the other, the ratio is off. That is bad for a number checked against a goal. The first run of each stretch also pays for warm-up (file cache, plugin loading, pane setup), and only the median protects against it.

My plan is to make each contender a plain lambda, then alternate them: one timing of A, one of B, repeated. Each sample goes into its own list and the median is taken at the end. A helper `msOf` times a single call and `median` takes the middle of a list. I'd add both next to `medianMs`, or build `medianMs` out of them. That still needs a look, depending on whether other benchmarks use `medianMs`. I also call each lambda once untimed first, so warm-up stays out of both lists. Reusing `medianMs` with a count of one per turn would also work, but it gives less direct control, so I'd rather have the small helpers.

For `screen`, the `ImagePane` has to be created and shown before any timing starts, so it moves above the bare read. For the screen case I raise the count to seven, since both runs are cheap. For overlay I keep five, because `convert` is slow. With odd counts the median is a single real sample, though `median` should probably still handle even sizes by averaging. The printf format strings stay the same. Only the arguments change to the medians and their quotient.

There is no unit test to pin this down. The check is that running the benchmark still prints three numbers in the same format, and that the ratio stays stable across repeated runs under load. Failure messages inside the lambdas ("bare read failed", "load failed", "convert failed") still go to stderr on each run, including the warm-up run.